Program has become a catch-all. Besides registering the windows, it runs the shared start-up settings sequence, owns the machinery that runs and connects event handlers (including Wait), and plays and stops the alert tune. The class is hard to read and hard to change, and every caller reaches through it for unrelated jobs. I want these jobs split into their own small pieces. Start-up behaviour, handler behaviour and the alert tune must not change at all. The tests should follow the new shape. They should also confirm that a timer on a closed main panel stays stopped when its period is changed during an abandoned tick.

Today `Program::startUp()` is a member function. It reads the hang-up flag from the preferences file and applies it through `setForm()->Check1`. It then makes sure the set form and the main panel exist and imports the mailer settings from the current directory. If it has no `m_serverTrust` yet, it creates one and hands it to `m_mail`, then initialises the mail layer with option 1 set to 8192. Finally it shows the option form when `Mailer.PopServer` is empty, and the id/pass form when either of its boxes is empty. Program also carries `connectHandler`, `runHandler`, `Wait` and the alert tune open/play and stop/close calls. Window accessors are defined in whichever file happens to include the window, so `form1()` sits in the mascot file and `mainForm()` sits next to `startUp`.

Nothing in the start-up sequence needs private access except the server trust. So I am making it a free function that takes a `Program&`, and exposing `serverTrust` directly, with calls going through `program.mail()` and the static `Program::showForm`. I could keep `startUp` as a member and only move its file. That would leave Program as the place every new responsibility lands. Handler running and connecting move behind `handlers()`, and the tune moves into a small object built on the program. Call sites change mechanically: `Form1::Form_Load`, `Form1::Wait`, Command2 and the unload path, every connection in `MainForm`'s constructor, and the tests. The accessor definitions that I take out of the mascot and start-up files still need a new home, probably beside Program itself; I need to check that.

The order of steps must stay exactly the same. The first test checks that preferences load first and that the panel is created nested and hidden. The hang-up-flag comment also depends on values other than 0 or 1 still creating the panel. The missing-settings-folder case must still start and show "OFF".

In the abandoned-tick test I am switching to `handlers().run`. I am also adding a check inside the 30 ms callback: after the panel closes, setting `Timer3`'s interval to 500 must leave it inactive. The Form1 timer is now connected through `FormTimer::timeout`. So I want the test to fix that a closed panel's timers stay asleep, whatever a period change might otherwise do, while the tick is still abandoned, `after` stays 0, and the panel is destroyed afterwards.